In the account setup form, a mistyped IMAP or SMTP port ("abc", "65536", empty) is silently replaced with 993 or 465. The account then gets saved and verified against a port the user never chose. Any port that is not a number in 1–65535 should be refused with the form's "Port must be 1-65535" message.

Today SetupSheet::config() calls parse_port_field with a fallback of 993 for IMAP and 465 for SMTP. Anything that fails to parse or is out of range takes that fallback. Only a literal "0" comes through as 0, and only 0 trips the form check that says "Port must be 1-65535". So a typo like "65536" or "993x" quietly becomes a default port and the save goes ahead. The simplest fix is to pass 0 as the fallback for both ports. Every bad entry then lands on the value the existing check already refuses. I don't need a second validation path or a new error message. Whitespace around a number and a leading "+" still parse as before.

The parsing test needs updating. "abc", "65536", "99999", "-1", "" and "993x" should now read as 0, while " 1143 " and "+25" still parse. For both the IMAP and SMTP fields, saving with "0", "99999", "abc" or "" must show the message under the form and start no verification. It must also leave the sheet open and store, add or send nothing.